Opening the project list is slow when the project files are large. Each candidate XML file is fully parsed, watches and all, just to learn its level header (project ID, level, key), both when the list is built and when the highest project ID is worked out. Only the header should be read where possible. The list must come out exactly as before: the same projects, numbers, filtering and messages. Files that are not projects, including odd ones that contain a ProjectSettings element under another root, must still be rejected and left untouched.

Today both `BuildProjectList` and the helper that finds the highest project ID call `ReadProjectLevelInfo(path)` for every candidate. As far as I can tell, that parses the whole document. The level information sits in the "ProjectSettings" element near the top, so everything after it, mainly the watches, is parsed for nothing. I want a local `ReadProjectHeader` that reads the file's bytes and cuts them after the first "</ProjectSettings>". It then appends "</Project>", parses that fragment with `ParseXml`, and hands the resulting `pugi::xml_document` to `ReadProjectLevelInfo`. I need to check that an overload taking a parsed document exists, or add one, so that both paths share the same header logic.

I prefer closing the fragment over a hand-written scan for the tags. Reusing the real parser and the real reader keeps the validation identical. It also lets well-formedness act as the guard: a file whose root is not "Project" gives mismatched tags once "</Project>" is added, so the parse fails. When the file cannot be opened, has no "</ProjectSettings>", or the fragment does not parse, I fall back to the full `ReadProjectLevelInfo(path)`. Odd files then get exactly the treatment they get today. The whole file is still read into memory, but parsing it is the costly part.

The test should add a file shaped like `<Other><ProjectSettings><ProjectID>0</ProjectID></ProjectSettings></Other>` beside the existing notes file. It should confirm the expected project list is unchanged and that the odd file's bytes are not rewritten. This pins down the fallback: it is not simply trusting the truncated fragment.